The library works out "how many columns does this document have" in several places, and the answers disagree. The setter code reads the COLUMN entry's value whenever the entry is present, even when its count field was never given. The getters keep their own copy of the same logic. The binary reader checks a field bit, the table writer checks for a positive value, and the header rules use yet another variant. As a result, setting data, checking scan capacity and range-checking getters can treat a COLUMN entry that has no count in different ways. I want one consistent meaning of the declared column count for all of them.

In this file, a private column_count returns COLUMN's field[0].i whenever the entry is present. It does not check whether field 1 was actually given, and it does not guard against a document with no entries table. Two places use it. The SCANS setter check uses it as the "other" dimension passed to fits_capacity. set_data uses it as the upper bound of the column range check. The document layer already has column_count_or(doc, fallback), which returns the fallback when entries are missing or COLUMN lacks field 1. I am making it rest on a has_column_count predicate. Using column_count_or(doc, 0) here makes an ungiven count read as zero. That is how the binary reader should also see it when it drops its bits & 1 test, and how the getters should see it when their duplicate column_count goes away.

The behavioural edge is a COLUMN entry that is present but has no field 1. Today set_data might accept columns up to whatever value sits in the field. Afterwards every column is out of range, and the call reports ERR_COLUMN_OUT_OF_RANGE at LEVEL_GEF_MINOR. The SCANS capacity check likewise multiplies by 0 instead of a stale value. I keep the fallback at 0 rather than the 250 the header rules use. Here the count bounds real stored data, so an absent count should allow nothing. The rules, by contrast, want every column that may be stored.

While touching GEFID, I compute the id through version_number instead of the inline 64-bit expression. I still need to confirm it multiplies in 64 bits, so that arbitrary parts can neither overflow nor wrap onto 10000, 10100 or 20000. Tests should pin down four things. set_data must reject column 1 when COLUMN lacks its count. It must accept columns up to a given count. The SCANS check must fit against 0 columns without COLUMN. GEFID must accept exactly 1.0.0, 1.1.0 and 2.0.0, and must reject huge parts.